The server refuses to listen on a non-loopback address unless a token file is configured, even when the database already has enabled users who could authenticate callers. Operators who manage access through database users (fas-admin user add) should be able to listen on a public address without a token file. The server should refuse only when there is neither a token nor an enabled user, and the message should say so and list every way to fix it.

Right now ListenPolicy::requireAuthenticationBeyondLoopback returns early if callers authenticate (a token is set) or the host is loopback. Otherwise it throws a FasError saying to add a token file or listen on 127.0.0.1. main calls it during option parsing, before any database is open, so it cannot know whether users exist. That is the cause. Whether an enabled user exists can only be answered after the database is opened and the UserDirectory is built.

I'll turn the check into a function that returns a refusal message, empty when listening is allowed. It takes the user check as a callback, so the database is queried only when the token and loopback checks both fail. It also keeps ListenPolicy free of any database dependency and drops its FasError include. main calls it after building UserDirectory. There it turns an SqlFailure from users.hasEnabledUser() into a FasError naming the database. Then it discards the main-thread database, prints any refusal and exits with code 2. The message now mentions creating a user. Tests should cover a non-loopback listen with no token and each of these cases: an enabled user present (the server starts), only a disabled user (refused), and no user at all (refused, with the new message).